The served-items backup scan test compares two calendar exports, but DTSTAMP records when each export ran, so the two never match byte for byte. The test gets around this by rewriting the exported files on disk, and the encrypted-backup test repeats the same workaround. Both should compare exports while ignoring DTSTAMP, without changing any files.

Today backupScansToTheServedItems loops over both export folders. It reads every .ics file, removes lines matching "DTSTAMP:.*\n", writes the file back, and only then compares BackupFixture::Digests of the two trees. TestEncryptedBackup::categoriesMatchTheTwin carries the same loop. The copies mutate the export output in place, and the pattern is not anchored to the start of a line. That would cut from any DTSTAMP: that falls mid-line.

I'd rather have the fixture own this. One shared tree-digest routine can take a flag: for .ics files it strips lines anchored at ^DTSTAMP: in multiline mode, up to and including an optional \r and the \n, and hashes the rest. Every other file is hashed raw. Digests keeps its current behaviour and ExportDigests turns the stripping on. The test then needs only a single comparison of the two trees. A sensible check is that two exports taken at different moments still produce equal digests, and that anything other than DTSTAMP still counts.